The program now offers extra conversion targets beyond the built-in catalogue, and one of the new categories is "Music". The conversion menus and the job logic still treat only the "Audio" category as sound-only. As a result, Music targets do not appear under the audio-only menu. Video editing also stays enabled for a job converting to Music, and a source with no sound is not refused. Music targets should behave like Audio ones everywhere sound-only output matters.

Today BuildConvertMenus adds a category to the AudioOnly menu only when it equals "Audio". It files a profile there only if its category is "Audio" and its description does not start with "Extract", and it always looks the parent up as "Audio". Elsewhere the same idea is written as `ConvertTo.rfind("Audio", 0) != 0`. The batch driver's NoSoundRefusal and the job list's EditVideoEnabled both do this. With the offered targets now including a "Music" category, those prefix tests miss it. I want one place that answers "is this Category-Description target sound-only". IsSoundOnlyTarget checks for an "Audio" prefix or the kMusicCategory name followed by "-". The dash matters so that a Music target is matched by its whole category, not by a longer category that happens to start with the word. Then both callers use it instead of repeating the prefix test.

In the menu builder, the Music category joins AudioOnly alongside Audio. Music profiles go in without the "Extract" exclusion, since that exclusion is specific to the catalogue's Audio extraction rows. The parent lookup uses the profile's own category, so each lands under its own heading. The front ends must load the offered targets rather than the bare catalogue, or Music never appears. A test should pin down that IsSoundOnlyTarget accepts "Audio-…" and "Music-…" and rejects video targets. It should also check that the AudioOnly menu gains a Music branch holding all Music profiles.